The built-in HTTP server hands every request to the router and expects the reply to come back at once. The recent-calls page, and a delete from it, can need the list rebuilt before the page exists, and that rebuild should not hold up the event loop that serves the other connections. The server has to be able to take a request, keep the connection open while its reply is being made, and send the reply when it is ready. A reply that takes too long should get a proper error, and a slow page must not count against the client that asked for it.

Today `route` calls `startReply(index, router_.handle(*request))` synchronously, so the slot goes straight from Reading to Replying. The router is becoming callback-based: `handle` takes a `done` reply function, and the calls page and `removeCall` hand back their pieces later. So the server needs a state between the request being read and the reply being started. I'm adding a Waiting phase. I set the deadline to `clock_.elapsed() + idleMs_` and pass a callback that captures the index and the slot's generation. By the time it fires, the connection may have closed or the slot may have been reused. So the callback only calls `startReply` if the slot is not free, the generation matches, and the phase is still Waiting. Otherwise a late reply could go to a stranger or land on a slot the sweep has already answered.

While waiting, the socket can still become readable, and `poll_Activated` needs a handler for that. I won't reuse `sender_DataArrival`, because anything the client sends now is not part of this request. `waitingEvent` reads and drops up to `kReadPerEvent` per event. On EOF it calls `watch(index, 0)` instead of closing, since a client that half-closes its sending side should still get its reply. EINTR retries, EAGAIN stops, and any other error goes to `sender_Error`.

`sweep_Timeout` answers an expired Waiting slot with 503. A 408 would be wrong, because the delay is ours, not the client's. For the same reason `leastProgressSlot` skips Waiting slots, so eviction never picks a request we are still working on. Tests should pin down five things: a delayed reply still reaches the client, a reply arriving after disconnect or slot reuse is dropped, a half-close while waiting still gets the page, a timeout gives 503, and a Waiting slot is never evicted.